On serial lines the reply matching is still fragile. A reply that timed out can arrive very late, before or after the next request's own reply, and it may then be taken as that request's answer. A stray line seen by one device family on a shared serial port also tells the other families on that port nothing. The reply check that proves a reply belongs to its request exists only for TCP. It is also unusable for units that answer any parameter, because those units never refuse the check. Wanted: after any sign of trouble, every family on a line proves its replies for a while, on serial as on TCP. This includes units that accept any parameter.

Today a serial `TextLink` holds only a bare `std::mutex *lineLock`. It is shared with other families' links on the same device, so their requests do not interleave, but it carries nothing else. After a time-out, `lateMayFollow` makes the next request accept a reply only once no newer line follows it. `replyCheck` works only on TCP links. After a stray sign, `checkSuspect` just counts how many following requests go out checked. A late line can land at any moment. Waiting for silence guesses at timing, and a counter of checked requests says nothing about how long ago the trouble happened. Another family on the same port may meet the stray line, and this link never hears of it.

I want the shared per-device object to carry the anomaly news as well as the lock. So `serialLine` should hand out a small struct holding the mutex and an atomic count of anomalies. Each link keeps the count it last saw and notices when another family has bumped it. The simpler option of per-link counters alone would miss cross-family strays, which is exactly the case the shared lock was already built around. The proving window ends only when both conditions hold: `checkSuspect` checked requests in a row saw nothing, and `proveUntilMs` has passed. One clean pair of replies soon after a burst is not enough. A timed-out checked request owes two late lines, its own reply and its check's. So I count owed check replies in `oldChecks` until `oldChecksUntilMs`, and a check reply arriving then is not taken for the current one.

Some units answer any monitor, so a `KSYNC` check would get a value back, not a refusal. For them the family sets a flag that makes the check a `BDNAME` monitor. Its reply is recognised by matching the model text the open read, which no other parameter's value equals. Two families need both `replyCheck` and this flag. The `replyCheck` comment has to drop its TCP-only wording. `drainPending` should probably return the text it dropped, so the drained content can be judged.

Tests should pin several cases. A late line sent at any moment during proving fails the request it meets and never answers it. An anomaly met by one family puts another family on the same serial device into proving. Proving lasts until both the streak and the time bound are met. A late check reply after a timed-out checked request is not taken. Model-based checks accept the model text and reject any other value. The benchmark gains a pseudo-terminal mode to measure the cost of checked requests on a serial line.